The BMP decoder accepts more than we want it to. It reads top-down files with a negative height, ignores whatever sits in row padding, and treats a palette index past the table as black. We want it to accept only plain bottom-up files with zeroed padding and in-range indices, and to refuse everything else, including widths whose row size overflows 32 bits. The test helper that builds BMP files should produce only that canonical form.

Today `BmpWriter::rgb24` takes a `topDown` flag and a `padding` byte. With `topDown` set, it passes a negative height to `headers` and emits rows in top-first order. The `padding` value fills each row's tail, so the tests can show that the decoder skips it. Those knobs exist only to exercise leniency that the decoder is about to lose. Keeping them would invite tests that assert the wrong behaviour. So `rgb24` goes back to one shape: rows bottom-up, pad bytes zero. The loop runs y from `height - 1` down to 0. The negative-height remark on `headers` goes too.

The rejection cases are better built by corrupting a known-good file than by extending the writer. A negative height, a junk pad byte and a huge width are each a few byte edits at fixed offsets into the headers or the first row. For that to work, the good sample needs real padding. At 4 pixels wide a 24-bit row is exactly 12 bytes, so nothing is padded. At 3 wide it is 9 bytes of pixels plus 3 of pad, which puts the first pad byte at offset 54 + 9.

The tests should pin down the following. A clean 3 by 2 image still decodes in order. A stray 8-bit index now yields no surface. A height patched to -4 is refused, and so is an 0xEE pad byte. A header-only file whose width makes the row size wrap 32 bits is refused, even though its sizes would add up. The decoder itself needs matching checks, which I still have to write and review.